When the enlarged frame is on screen, each frame still draws the figure into the hidden 800 x 600 frame and lays it over RESULT. That costs time every frame for output nobody sees. The 800 x 600 frame should be drawn only when it is actually shown, saved or faded out.

Right now ELEMEK_KIRAJZOLASA always calls draw_figure, then draws the large figure, and after that lays SPRITE01 over RESULT. When large.scale > 0, present_frame presents the large frame, so the small figure is wasted work. It matters only in a few cases. A save is requested and the end of the frame saves the 800 x 600 frame. Help or exit is clicked, and that frame is shown before the help picture or during the fade. The loop ends and LAMPALE fades out what RESULT holds. Hit tests are geometric, so skipping the drawing does not change clicks.

I will decide once per frame whether the small figure is wanted and remember when it was left out. After the frame loop ends and before the fade, I will draw it if it was skipped: clear SPRITE01, draw the figure, lay it over RESULT. For testing, saving while enlarged must produce the full figure, and the fade after exit must show the figure.